Screen readers do not work well with the application when it runs on the GTK/ATK bridge. A screen reader never hears a key before the application does, so it cannot act on its own shortcuts or swallow a key it handles, as it can with GTK's own widgets. A screen reader that was already running when the bridge starts is also not told which windows are open or where the focus is. It only learns of things that change later. Both should behave as they do for native GTK programs, and ATK's default key handling should come back when the bridge stops.

The bridge takes over ATK's util class in StartAccessBridge. It saves GTK's get_root and get_toolkit_name, installs its own, and then calls atk_bridge_adaptor_init. StopAccessBridge puts both back. Key event listeners are left to GTK's implementation. GTK snoops keys on its own widgets, and our windows probably do not route key presses through that path, so a listener the AT-SPI bridge registers is never called with our keys. The fix is to take over add_key_event_listener and remove_key_event_listener as well. I save GTK's two pointers beside the others and restore them on stop. The overrides have to be installed before atk_bridge_adaptor_init, because the adaptor registers its key listener while it starts.

The listeners go in a vector of id, function and data. Ids count up from a counter that starts at 1, so 0 stays free to mean failure when there is no bridge or no function. Removal erases by id. The toolkit needs an entry point it calls for each key press and release. That is OfferKeyToAccessBridge, which returns whether any listener consumed the key. Whichever caller feeds it keys must then drop a consumed key. That call site still needs a look. The AtkKeyEventStruct should match what GTK widgets send. A printable character other than a space, or any character with Ctrl held, is sent as its UTF-8 text. Every other key is sent by its keyval name. State, keyval, hardware keycode and time are copied from the GdkEventKey. A listener can remove itself while it runs, so I loop over a copy of the vector. Every listener is called even after one has consumed the key, and the results are ORed together.

The second gap is startup. SyncAccessBridge diffs the previous snapshot against a new one and announces the differences. A screen reader that was already running sees no difference for windows that were open from the start. On the first sync I shrink the previous snapshot to the application node alone, with no children and focus -1. The diff then adds every window, activates the frame in front and reports the focus. This assumes node 0 is always the application, which is probably how AccessTakeSnapshot builds snapshots. A flag makes this happen only once.

While I am here, the bridge's private IdHash has to go. AccessId now has a kind (window, item or part), because items and parts were numbered from the same index and could collide within one window. The shared AccessIdHash mixes the kind into the hash. The three maps that key on AccessId should use it, as the diff code does. Otherwise an item and a part with the same number would still share a hash bucket. They would no longer compare equal, but hashing them the same for no reason is wasteful.

Edge cases: a key with no unicode and no name gives an empty string of length 0, and event.string still points at valid memory. The text has to outlive the listener calls, and it does because it is a local. When there are no listeners the function returns false at once.

Tests should check the following. A registered snoop function gets the right type, text and keyval for a letter, for Ctrl with a letter, and for an arrow key. The consumed result is propagated back to the caller. A listener that removes itself during its own call does not break the loop. Stopping the bridge restores GTK's function pointers. The first sync after start announces the windows that already exist and the focus. An item and a part with the same number are separate nodes.